The structural part tests use their own deck helper. It has its own method names, and every other subsystem's tests have a differently named helper for the same jobs: counting log messages, fetching records, listing stray lines. Some part assertions also read contact-card values by bare slot numbers such as 32 and 41, and 41 means a different field depending on the part variant. I want the part tests on the shared test deck used across subsystems, with the same names for loading and message checks. I also want contact-card values looked up by field name, so the assertions say what they check and still hold if record layouts shift.

Right now the part suite builds a structtest::Deck straight from either Fixture("parts.k") or an inline keyword string. It keeps one in a static pointer for the fixture and asks it for Ids, Record, Count and LogCount. The other suites have drifted: the set tests use Has and a free StrayLines function, the parameter tests use Stored and LogCount, and the material tests use a free CountLog alongside LogHas. Those suites are moving to one shared deck type. Leaving the part tests on a private wrapper would keep a second vocabulary alive for the same operations, so I'm moving them too.

The loading call changes from a constructor to a factory that returns a unique_ptr. For the suite fixture I release it into the static TestDeck pointer that TearDownTestSuite already deletes, so ownership stays as it is now. The standalone TitleWithoutPartCardIsReported test just holds the unique_ptr in a local and switches to arrow syntax. The old constructor took both Fixture's result and raw text, so Fixture probably yields deck text. That means the same subsystem reader can take either, and I don't need a path-based loader like the one the set tests use. This is worth confirming in the shared helper.

For messages I'm choosing the whole-message count, not the substring count the parameter tests use for "Duplicate parameter". The title test expects "Warning - Missing data in Keyword - *PART" exactly once, alongside a separate single "*PART_COMPOSITE" warning. Substring matching would count the composite line against the bare *PART text as well. The Invalid Keyword check for *PART_TITLE and the *PART_INERTIA missing-data check read naturally as full messages too.

The bigger readability problem is the raw indices into contact cards. field[41], cp[41] and contact[41] look like the same thing but aren't. On the _FIELD part, slot 41 is FIDBO, the value after the contact card. On CONTACT_PRINT it's PRBF. On the composite contact record it's MID1, because the layer card shifts what comes after the contact block. Slot 32 is FS in both the print and composite cases. I'm naming these through a slot lookup built from the entity type and the record itself. It probably resolves the card layout from the record's subkind, which is exactly what differs between these variants. Reading a record and then hard-coding its slot offsets, as the code does today, hides that dependency.

I'm leaving the other raw offsets alone, such as all[64], c[80], c[1] and contact[1], and the Text(c, 77, 3) check. Some of them are header words or sit outside the contact cards, and converting everything at once would bloat the change without clarifying the cases that were actually ambiguous. The using-declaration for structtest::Deck goes away and the field-slot helper's declaration comes in. The remaining structtest helpers, CheckDeck, Fixture, Real and Text, stay.

The tests should still assert the values they already assert, now by name. FIDBO reads 5 on part 10. FS reads 0.1 and PRBF reads 1 on part 3. FS reads 0.2 and MID1 reads 1 on part 12. The size assertions of 43 and 50 stay in place before the lookups, so a layout change shows up as a size failure first rather than a confusing field mismatch. The message counts of exactly 1 for *PART and for *PART_COMPOSITE need to keep passing under whole-message matching. If the new counter treated *PART as a prefix, that test would catch it.